When the JSON reader hits a syntax error, the exception message quotes the entire source text. Replies can be megabytes long, so a single bad character yields a message just as large, which is unreadable and swamps logs. Short texts should still be quoted whole. For long texts the message should quote only a bounded stretch around the error position, with a visible mark where the text was cut. The position number and the "próximo a" excerpt should stay as they are now.

Today `JSONTokener::syntaxError` builds the message from the caller's text, then `toString()`, then " próximo a : " and a ten-character excerpt starting at the position. `toString()` is documented as " at character " plus the position plus " of " plus the whole text, so the full source lands in every `ParseException`. That is the cause. The limit belongs in `syntaxError`. I won't change `toString()`: it is an override with its own documented contract, and other code probably depends on it returning the whole text.

So I give `syntaxError` its own " at character N of " prefix and a private helper that returns the text to quote. Sources of at most a fixed `MaxQuoted` (200) characters come back unchanged. Longer ones get a window of up to that many characters, starting half the limit before the position, with "…" prepended when the start is cut and appended when the end is cut. The constant is public so tests can compute the expected window.

The position can sit past the end of the source, as happens with an unterminated string, where the index ends up beyond the length. I clamp it to the source size. The window then holds the last half-limit characters, with a leading mark and no trailing one, and the excerpt stays empty as before.

Tests should cover an error in the middle of a roughly two-million-character array, where the quote is marked on both sides. They should also cover an unterminated string at the end of a long object, where only the tail is quoted. Both should assert the exact message, including the position text that follows it.